When the archive reader skips damaged bytes to find the next compressed member, a header that happens to be cut off by the end of a read is not handled properly. It may be judged on too few bytes, or dropped when the input ends just after it. Skipping should find such a member reliably, wherever reads happen to split the stream.

In `SkipToNextMember` I scan the buffer for 0x1F with `memchr`. When fewer than 3 bytes follow a candidate and input has not ended, I stop so that more bytes can come. After that, though, the code treats this cut-off candidate like any other hit. It sets `inPos_` to it and calls `IsMemberHeader` on the short tail, which can decide on incomplete bytes. If the check fails, it calls `ReadMore()`, and when that returns false it jumps to the end of the buffer and gives up. So a candidate that straddles the last read is never looked at again with the input known to be over.

I want to record explicitly that the scan stopped on a partial candidate. A hit that is not partial has already passed `IsMemberHeader` inside the loop, so I can accept it directly instead of checking it a second time. A partial hit is never accepted as it stands. I keep `inPos_` on it, read more, and scan again. If `ReadMore()` fails in that case, I still go round once more, because `inputEnded_` should now let the candidate be judged on its final bytes. I still need to confirm that a failing `ReadMore()` always sets `inputEnded_`, or this could loop forever. A test should feed the stream in small chunks, with a member header split across a chunk boundary and also right at the end of input, and check where the skip lands.